When a GML document states its axis order only once, in the srsName of the Envelope inside the root's gml:boundedBy, the reader ignores it. Geometries that carry no srsName of their own, and whose collection has none either, are then read longitude-first even when the document's CRS puts latitude first. Their X and Y come out swapped. Those geometries should follow the axis order of the document's bounds. A geometry's own srsName, or its collection's, should still take precedence. This matters because many producers declare the CRS only at the document level.

Today the axis swap for a geometry without its own srsName comes from collectionSwap(). It returns true only when a multi-geometry is open and the top of multiSwaps says so. With no collection open it returns false, so the default is longitude-first. The start-element handler never looks at the document's bounding envelope. Its srsName is simply lost, even though for a GML document that is the CRS every unlabelled geometry inherits.

I plan to keep a document-level fallback, documentSwap, and make collectionSwap() return it when multiSwaps is empty. Collections already push their own decision onto multiSwaps, so their explicit srsName still wins over the document's. The per-geometry srsName check presumably still runs before collectionSwap(), though I should confirm that where it is called. To find the envelope I record the depth of a gml:boundedBy opened at depth 2, which I take to be the root's direct child under this handler's depth counting; that needs a check against how depth is incremented. When a gml:Envelope opens exactly one level deeper, I read its srsName with GisGmlSwapAxes, skipping attributes in the xsi namespace the same way other srsName reads do. The end handler clears documentBoundsDepth when that element closes. That way a feature's own boundedBy, which sits deeper, cannot set the document-wide default. I place the capture before the featureMembers early return so it runs regardless. I don't attempt gml:Box or other bounds forms, only Envelope.

Tests should pin down four things. A document whose root Envelope has a latitude-first srsName yields swapped coordinates for a bare point. A geometry with its own longitude-first srsName in that document is not swapped. A collection's srsName overrides the document. And a feature-level boundedBy envelope does not change the default for other features. A document without root bounds must behave as before.